Comparing a line's escapes against its origin can pass a null pointer to memcmp when both escape lists are empty. That is undefined behaviour, and sanitizer-instrumented builds flag it. The comparison should give the same answer for empty and non-empty lists without that call.

In compareEscapes I collect the escape units of the origin line and of the edited text, drop the ignored ones with removeIf, and then return an empty EscapeChange early when origin == text. QList's own operator== for a trivially comparable element type like quint16 ends up in memcmp. When a list is empty its data pointer can be null, so memcmp gets a null argument even with a zero length. That is undefined behaviour, and it can arise on the common case of a line with no escapes at all.

I keep the same meaning: sizes equal and elements equal in order. I replace the operator with a size check followed by std::equal over the const iterators. std::equal with an empty range never dereferences anything, so null begin/end pointers are fine. That needs the algorithm header and a short comment saying why plain == is avoided, so nobody "simplifies" it back. A test should pin down two lines that both have no escapes (and lines whose escapes are all ignored) returning an empty change under a sanitizer build, besides the existing matching and differing cases.